The answer browser in the solver depends on the whole note editor and on the accidentals helper just to write answer notes into the score. This couples solver code to editor internals. It should depend only on the narrow piece that places notes, so it can be wired and tested without an editor's accidentals object.

Right now AnswerBrowser takes an editor::NoteEditor and an editor::Accidentals and keeps references to both. That is why the header includes two editor headers, and it is why every construction site has to supply an Accidentals object. The test rig builds one from the editor and the catalogue, and AnswerFeature passes editing.Accidentals(). Displaying an answer only needs to put notes, with their accidentals, into the score. So the browser should hold a single score::NotePlacement reference, which it gets from editor.Placement(). Repainting then happens through that placement's Changed observer, not through the editor. I'd rather do this than keep the editor and drop only the accidentals, because the narrower dependency removes the editor headers completely.

The constructor signature changes, so both AnswerFeature and the BrowserRig test need updating. The .cpp probably needs every m_editor and m_accidentals call rewritten onto m_placement, and that still needs a check. Tests should confirm that shown answers still produce the same pitches per slot, lowest first, with accidentals applied, and that playTablesReady is still cleared on each shown answer.